Move point creation still takes a raw asset pointer and a separate byte count, and each caller has to keep the two in step. The other object kinds (portals, camera markers, conditionals, dispatchers and others) are moving to one sized view of the asset. That lets a shared per-kind table create, set up, save and load them all the same way. Move points should follow. A record too short for its fixed part should still end up with no links.

Today zMovePointInit gets an xMovePointAsset pointer plus assetSize. It calls xBaseInit on the asset's base, always stores the pointer in mvpt->asset, and sets links only when assetSize is at least sizeof(xMovePointAsset). The link table starts after the fixed record and 4 bytes per entry of numPoints; otherwise linkCount is zero. I'll take an xAssetView instead, as the portal and camera marker init now do. The base comes from view.at<xBaseAsset>(0) and the record from view.at<xMovePointAsset>(0). The null check on that record replaces the size comparison, so numPoints is read only once the record is known to fit. Then xBaseSetLinks gets the view and the same offset. I'm using the typed accessor rather than comparing view.size, as the conditional and sound-effect inits do, because this record has a real struct, like portals.

One behaviour shifts: for a too-short asset, mvpt->asset probably becomes null rather than pointing at a partial record. Anything that reads it still needs a look. The offset can run past the end of the view when numPoints is large. I expect xBaseSetLinks on a view to bound that, but that needs checking. I'll also declare zMovePointKind for the kind table and mark zMovePointSetup as a hook that is not yet built. The definition goes in the source file. Tests should cover a short asset (zero links), and a full asset with a few points whose links are read right after the point table.